When two texts differ by a single changed word, the edits that DiffTexts returns replace the whole differing token span, including any punctuation or shared characters around the word. For example, "foo," becoming "bar," rewrites the comma too. Edits should cover only the characters that actually changed, so that unchanged punctuation is left alone. It matters for anything that applies or displays these edits.

Right now DiffTexts aligns the two texts token by token. For each mismatched run it emits an edit covering a[from, to) with the text of b[bFrom, bTo), offset by prefix. A token is probably a chunk that includes punctuation stuck to a word, so the edit spans everything the tokens cover, even when most of it is identical on both sides. I want to shrink each edit after alignment rather than change the tokenizer. I'll drop the leading bytes both ranges share and then the trailing ones, and keep the token alignment as it is, since it already decides which runs match.

The risky part is UTF-8. Byte-wise trimming can stop in the middle of a multibyte character whose lead byte matches but whose later bytes differ. So after trimming the front I step back while either cut lands on a continuation byte, using IsContinuation, and after trimming the back I step forward the same way. The guards keep from, bFrom at or above 0 and to, bTo at or below the sizes. A pure insertion or deletion can collapse to an empty range on one side, and that is fine. Tests should pin "foo," to "bar," editing only the word, a change inside a multibyte character keeping the whole character, and pure insertion.